While a whole-file lock wait is in progress, a periodic interrupt timer keeps running. It also runs while the registered wait hook is reporting progress, so the hook's own work (for example a window redrawing or handling events) gets interrupted by that signal over and over, and its system calls can fail with EINTR. The hook should run without being interrupted. The wait must still never block forever if the timer cannot be restarted afterwards.

Right now the Ticker constructor creates a CLOCK_MONOTONIC timer aimed at the waiting thread and arms it with a repeating kTickMs interval. If timer_settime fails, it deletes the timer and clears armed_. In lockWholeFile, each interrupted wait (EINTR), or each pass when no timer exists, calls hook->stillWaiting() while the timer keeps firing. The hook runs on that same thread, so its calls keep being cut short by the tick signal. The blocking fcntl needs this interruption. The hook does not.

I'll turn the arming code into a run(bool ticking) method. It sets the interval to kTickMs when ticking and to zero when not, and the constructor calls run(true). Around stillWaiting I stop the ticker first and restart it afterwards, but only when wait is true, meaning a timer exists. Stopping rarely fails, and a failure there does no harm, so only a failure to restart tears the timer down and clears armed_. I gate the restart on ticker->armed(). If restarting fails, the next pass has no armed timer, and wait is probably recomputed from armed() so the loop falls back to the polling branch with a short pause instead of a blocking fcntl that nothing would interrupt. That fallback still needs a look. I chose to disarm the timer rather than block the signal with a mask because disarming stops pending ticks from piling up. A test should check that stillWaiting sees no EINTR from the tick signal, and that when the restart is made to fail, the lock wait still ends at its timeout.